grafyon-info reads every frame of a measurement each time it runs, just to report the extremes, even when the data files have not changed since the last run. On large recordings this is slow. It should reuse the per-recording summary cache that lives under $XDG_CACHE_HOME/Vantorelline/Grafyon/, and print exactly the same output as a full read. It should also accept --no-cache, which forces a full read and writes no cache, and --clear-cache, which removes the cache files. This also gives the cache a shell-level test.

Right now grafyon-info builds a plain DataAccess and calls OpenMeasurement with no scan options, so every run scans every frame. The summary cache already exists in viewer/data/access/summary_cache.h. It provides SummaryCacheFolder() and EvictSummaryCache(folder, limit), and DataAccess::ScanOptions takes a cacheFolder. I can wire these in instead of adding a cache of the tool's own. By default I set options.cacheFolder to SummaryCacheFolder() and call access.SetScanOptions before opening. --no-cache skips that step. --clear-cache returns right away after EvictSummaryCache(folder, 0), and only calls it when the folder is non-empty, because with a limit of zero it should remove everything. The usage text needs the new forms and a line saying where the cache is.

The main edge case is freshness. The cache is only kept while the data files have not changed, and a file written moments ago is probably treated as too new to trust. So in the CLI test I push the .dta file's mtime back to a fixed old timestamp with utimensat; without that the test could see no cache file written at all. I also point XDG_CACHE_HOME at the test directory so the user's real cache is never touched.

The test generates a 50000-frame, four-channel .mdf. A --no-cache run must leave zero .summary files. A first cached run must leave exactly one. The first and second cached runs must both print output identical to the scanned run, and that output must contain "minimum: " so we know extremes are actually compared. After --clear-cache exits with 0, the count must be back to zero. Counting by directory_iterator with an error_code handles the folder not existing yet.